The complex AGC runs a full exponential and a logarithm (and a square-root magnitude) for every sample, all inside the sample-by-sample gain loop, so it costs far more CPU than it should. It needs to be much cheaper per block while keeping the same attack, hold and release behaviour.

Right now Process multiplies each sample by CurrentGain(), which is std::pow(10, logGain_), then calls Track(std::abs(sample)), which takes log10 of the amplified magnitude. Both transcendentals sit inside the dependency chain, so nothing vectorises. The output level is just log10|x| plus logGain, though. So the input levels can be computed up front for a chunk, only the attack/hold/release recurrence needs to stay sequential, and the 10^g exponentials can run afterwards. I'll make Track take an array of levels and up to kChunk = 256 samples, with fixed levels_ and gains_ buffers in the class so the signal thread never allocates, and drop CurrentGain.

I'll take the level as half of log2 of |x|², scaled by log10 2, which avoids the square root, and approximate log2 and exp2 instead of calling libm. Squaring overflows past about 1.8e19, so I clamp +inf power to the largest float so the level stays finite. Tests should cover that an enormous input leaves a finite negative gain that recovers. The hold test probably needs a single loud sample to restart the hold, because a settled error may dither around zero.